Stations play at very different loudness, so switching between them means reaching for the volume control every time. We want the player to bring each station to one common loudness (EBU R128), with a target the user can pick. When a station's level settles, the log should say what gain was applied in dB. The per-station loudness should be remembered for the next time that station plays. It should be possible to switch this off for a single command-line run without changing the saved setting.

Today, stations play at whatever level their stream carries. There are Sound settings for the compressor, stereo separation and channel swapping, but nothing that measures loudness or adjusts it. The work spans several files. It needs two new defaults, a switch and an integer target, so the default count goes from 41 to 43, and the tests that count entries have to follow. The window's event handler needs to log two new events: the settled gain, and a loudness memory file that could not be used. The preferences page needs a check box plus a target field clamped to the leveller's bounds, and the menu needs a Level Stations toggle.

There is one subtle default. A fresh settings file should start with levelling on. A settings file written before this feature should keep it off, so existing users hear no surprise change. I therefore keep the registered default at false and let the application turn levelling on only when it creates a new file. Marking the default true would silently switch it on for everyone.

For this CLI test file, I want one end-to-end test against the local Icecast tone. The tone is already near -18 LUFS, so I set the target to -24 to make the cut visible. The test runs for five seconds with PCM output to a file. It asserts that the log contains " :: Levelled at -" followed by " dB". It measures the integrated loudness of that output after skipping the first 3.5 seconds and expects about -24 within 1.5 LU. It also checks that loudness.txt holds a line with the station URL. A second run with `--set Sound/Levelling=false` must log no "Levelled" line, and the saved korvanel.xml must still have levelling true. That last check pins down that `--set` only overrides for the one run.